HookStatus is turned into JSON by a hand-written function that assigns each key one by one and writes its own empty-string checks. Replace it with the project's shared declarative record-based JSON mapping. The JSON output must stay exactly the same: same keys, and backupPath and command still left out when empty.

Today ToJson(const HookStatus&) builds a Json::object by hand. It sets codexHome, hooksPath, hooksPathLabel, reviewLocation, installed, changed and message every time. It adds backupPath and command only when they are non-empty. This repeats logic that the base record facility probably already handles for other structs, and it is easy for the key list to drift from the struct's fields. So next to the struct in the header I declare a constexpr JsonFields(const HookStatus*) that returns base::Record<HookStatus> named "codex.HookStatus". Each Field maps a key to a member, and I give Empty::kOmit to backup_path and command. This needs the record.h include.

I keep the public ToJson declaration so existing callers still compile. The .cc body just forwards to base::ToJson(status). A test should check the exact key names, and it should check that backupPath and command are missing when empty and present when set. It should also check that message is still written when empty. I should confirm that base::ToJson finds JsonFields through argument-dependent lookup in this namespace.